The Sonavist dialog forgets everything between runs. Its LoadSettings and SaveSettings are only placeholders, so the current folder, the chosen MIDI in and out ports, the sysex and MIDI delays, the device number and the "On top?" box come back empty or default on every start. Users have to set up their ports and delays again each time. The dialog should save these values when it closes and restore them when it opens, using the settings store the rest of the program uses. The undecided state of "On top?" must come back as undecided, not as ticked.

Right now CSonavistDlg::LoadSettings and SaveSettings do nothing. Each holds only a comment saying it will be wired to the settings store later. The store is now in place as DialogSettings, with free functions ::LoadSettings and ::SaveSettings. I need the global-scope qualifier because the member functions have the same names. Loading fills a DialogSettings and copies it into the dialog: m_CurrentFolder goes through QString::fromStdString, the two port combos get their saved indexes, and m_SysexDelay, m_MidiDelay and m_DeviceNo are set directly. Saving does the same in reverse. If a saved index is outside a combo's list, setCurrentIndex leaves the combo with nothing selected. I accept that on purpose, because ports can disappear between runs, and I'll say so in a comment.

The check box has three states, but the store keeps a number. I'll add two small helpers in the anonymous namespace. One maps 0 to Unchecked and 2 to PartiallyChecked. Any other value, 1 or something unexpected, maps to Checked, since undecided also counts as ticked. The other helper maps back to 0, 1 or 2, so a round trip keeps all three states. SaveSettings writes the numbers the dialog holds in its members, not the text in the fields. Text that hasn't been read back through UpdateData is not saved, and a comment should say that.

The tests should cover a first run with an empty config, which should show empty settings. They should also check that settings saved at close come back on the next open, including the partially checked state and the port indexes. The dialog tests point XDG_CONFIG_HOME at a temporary folder so the runs stay separate. The registry-file change that writes multi-digit hex(kind) prefixes goes with this, so typed values are stored correctly.